The tests that start the local update server as a child process can hang or fail when the server writes a lot of request logging. The server's log output should not be able to block it, and it should show up in the test output where it helps with debugging.

Today the tests start TESSOLIN_UPDATE_SERVER through a QProcess with the default channel mode. That means stderr is captured in a pipe the test never reads. The tests only wait on stdout with waitForReadyRead, presumably for the port the server announces. As the server logs each request, probably to stderr, the unread pipe fills up. Once it is full, the server blocks on a write and stops answering requests. The fixture member m_server and the local server in the site/out symlink test both start the server this way.

I could drain stderr in a slot or merge the channels, but merging would mix log lines into the stdout the tests parse. Draining needs extra code in both places. Setting ForwardedErrorChannel before start() sends stderr to the test's own stderr and leaves stdout captured. That gives us no buffer to fill and keeps the logs visible. Both start sites need it, and so would any future one. A test should send many requests and still get responses.